Our JACK side misbehaves at the edges. Under PipeWire, a cycle that runs while the server shuts down can hand a MIDI output no buffer, and we write into it anyway. The audio outputs are first registered under a generic name and only renamed once the app announces its own name. That rename can fail, and other clients see the ports change under them. When the inter-app controller goes away while the audio client stays, its MIDI ports stay registered behind it. Ports should carry their final names from the start, and teardown should leave nothing behind.

Today `MidiSendPort::cycle` takes the buffer from `jack_port_get_buffer` and passes it straight to `jack_midi_clear_buffer` without checking it. `applyOutputNames` walks the audio output ports and, for each whose short name differs, calls `jack_port_rename` to `output_->name` plus " L"/" R" or a number. It logs when JACK refuses, and then it sets the pretty-name metadata from `output_->title`. `jackClientClosing` calls `setCycleHook(nullptr)` and only nulls each MIDI port pointer. The comment there says the ports go with the client, but that is only true when the client itself is closing. Deferred work is posted through a `std::weak_ptr<InterAppController*>` held in `self_`, which the destructor clears.

PipeWire's JACK layer can return a null buffer while it shuts down, and clearing a null MIDI buffer is a crash on the realtime thread. The rename exists only because the ports are registered before the app's name is known. A port that is renamed after other clients may have connected to it, or after names were saved, is probably what confuses patchbays and the connection restore. When the controller is destroyed first, the client stays open but the MIDI ports stay registered, and a running cycle could still reach a hook whose controller is gone. Nulling the hook pointer on its own does not promise that no cycle is still inside it.

Rather than keep the rename and only log its failure, I hand the output name to the audio controller through `setOutputPortName` in `addAudioOutputPort`. The backend then registers the ports under that name, and the client is opened again when the name differs. `applyOutputNames` keeps only the pretty-name titles. For the hook I call `clearCycleHook`, whose promise is that no cycle runs the hook once it returns. That is what lets the ports and the controller be freed right after. The `self_` weak-pointer pattern is repeated in several classes, so I replace it here with the same `alive_.guard(...)` wrapper used elsewhere. That drops the shared_ptr bookkeeping and the clearing in the destructor. The OSC receive lambda can capture `this` because the destructor resets `triggerSocket_` first, which ends the receive thread. The closures it posts still run later on the main thread, so they go through the guard.

There are some edge cases. A null buffer just returns early without touching the queue's tail, so waiting messages go out on the next cycle instead of being dropped. In `jackClientClosing`, `exchange(nullptr)` takes each port pointer once. I unregister only when `lost` is false. A lost server has already taken its ports, and calling `jack_port_unregister` on a dead client would be wrong. The `(void)lost` line goes, since `lost` is now used. The `connectionsChanged` notice is still posted rather than called, so observers see the client already dropped.

Other pieces need work too. `AudioController` needs `setOutputPortName` and must reopen the client when the name changes. `JackBackend` needs `clearCycleHook` with that stronger promise, and it must register ports from the configured name. The header needs `alive_` and loses `self_`. I should also check that the name handed over matches what `portName` builds, since the side suffix is now a space followed by L or R. Otherwise `applyOutputNames`'s titles and the actual port names will disagree.

Tests should cover these points. A MIDI port's cycle with a null buffer must neither crash nor lose queued events. Destroying the controller while the audio client stays must leave no MIDI ports registered, and no hook may run afterwards. A lost server must lead to no unregister calls. After `addAudioOutputPort` the ports must carry the given name with the side suffix, and their pretty names must come from the title. Finally, OSC or closing notices posted before destruction must not run after it.